Every parse-tree node built when the SLR parser reduces a rule stores its own copy of the rule's left-hand name and right-hand text. Large parses therefore carry a lot of duplicated strings per node. Nodes of the same rule should share these texts, while the tree's behaviour stays unchanged.

Today each Arbol node holds two QString members, nomRegla and regla. analizadorSLR::preparaRegla copies them from the cached datosRegla (izquierda and derecha) into every node it prepares, and vaciaDatos clears both. QString is implicitly shared, so the copies are cheap. Even so, every node still pays for two string objects, and the rule text is always kept per node. I want a single shared holder per rule instead: an Arbol::textosRegla with izquierda and derecha, held through a QSharedDataPointer. The parser's cache creates it once, and preparaRegla just assigns the pointer.

Because the pointer can be null, readers need a fallback. sinTexto returns a static empty QString, so getters can return a const reference. SetRegla and SetNomRegla have to allocate a holder when none exists. Writing through a QSharedDataPointer detaches it, so a setter never changes the texts of other nodes. vaciaDatos resets the pointer. The parser header now needs the full Arbol.h for the nested type. Tests should check that nodes still report the correct rule texts, that a setter on one node leaves its siblings unchanged, and that a cleared node returns empty strings.